UPC-E to UPC-A expansion is implemented twice: once privately in the GS1 code-facts module and once inline in the product barcode code's ExpandUpcE. Two copies of the same zero-insertion rules can drift apart. The barcode side should reuse the single GS1 implementation so both always agree.

Today UpcEExpanded sits inside the anonymous namespace of the code-facts source, next to FactsOf and WithLeadingZero, so nothing outside that file can call it. ExpandUpcE in the barcode code therefore carries its own switch on the sixth data digit. For 0, 1 and 2 it inserts four zeros, for 3 and 4 it inserts five, and otherwise four. It then prepends the number system digit and appends the check digit. I want one source for those rules. So I move UpcEExpanded out past the namespace's closing brace, leave WithLeadingZero internal, and declare UpcEExpanded in the public header with a comment stating its input: 8 ASCII digits, number system 0 or 1.

ExpandUpcE keeps its length, all-digit and number-system guards, since the shared function assumes valid input. It then returns UpcEExpanded(upcE) plus upcE[7], after the barcode source includes the GS1 header. I'm assuming the shared version already puts back the leading number-system digit, as the old inline code did; I still need to confirm that. A test should run ExpandUpcE over every final digit 0 through 9 with number system 0 and 1, check the results against known UPC-A codes, and check that bad input still gives nullopt.